The start-up benchmark tells only how Vexlor compares with a bare Qt window in time to first paint and in peak memory. It does not tell how much of Vexlor's start-up goes to its looks at the displays and how much goes to everything else. Without that split, it is hard to see where the time goes. It is also hard to hold the target, which should now be tightened from 1.15 to 1.05. The benchmark should also time Vexlor without those looks, under the same conditions, and report the share the looks take.

Today the benchmark takes a child program, and for each run it starts the child in turn as "vexlor" and as "bare". It keeps two time vectors and two memory vectors. It picks which vectors a sample goes into by testing whether the mode's first letter is 'v'. It then prints the medians, their ratio against the 1.15 goal, and the memory difference against +4 MiB.

The child now also accepts "unlooked", which starts without the chooser's prepare step, that is, without the looks at the displays. The benchmark has to run that mode as well. The first-letter trick cannot tell three modes apart, so I switch to a fixed array of the three mode names and index time and memory vectors by mode. That also keeps the error message naming the mode that failed. The three modes run one after another inside each run rather than in blocks, so that drift on a shared machine hits all of them alike, just as the two modes alternated before.

For output, I keep the existing headline line of Vexlor against bare and lower its goal to 1.05. Below it I print the looks' share as the Vexlor median minus the unlooked median, next to the unlooked time and its ratio to bare. A difference of medians is not the median of differences, and it can come out slightly negative with noise. That is acceptable for a rough split. I do not report unlooked memory, since only the time split is wanted. The header comment needs updating to mention the third mode. A check should confirm that every mode string matches what the child compares against: "vexlor" exactly turns the looks on, so a typo would silently time the wrong path. It should also confirm that the run count still applies to each mode.